Every pass of the assembler scans each statement text for DEFINEs again. That holds even when the text is one a DEFINE changed in pass 0 and the DEFINEs stand exactly as they did then. On sources with many DEFINE-changed texts, most of that rescanning gives the same result as before and is wasted work. A later pass should be able to take pass 0's expansion of such a text. It may do so only when the DEFINEs provably changed the same way up to that point, and otherwise it scans again. Results, messages and bytes must not differ from a run with the shortcut off, and the shortcut should be switchable like the other reuse options.

Today the reuse shortcuts cover several things. reusebytes takes bytes over, and reuseexpanded takes over statements whose DEFINE-expanded text reads the same again. reuseshifted covers relative jumps moved with their target, and reuseforeseen lets DEFINE names be known ahead. None of them spares the scan of a text a DEFINE changed. A text a DEFINE changed is rescanned by expandtext in every pass, and definescans counts that. The corpus test ShortcutsChangeNothing checks that every shortcut on, and all on but one, matches all off. The DefineScan test counts the scans.

To take pass 0's expansion, I need proof that the DEFINE table at that text looks as it did in pass 0. Comparing the whole table per statement would cost more than the scan. Instead I have the structure list keep a journal. Pass 0 records every change to the definitions, meaning a push, a removal, or an edit in place. Later passes replay it and compare each change with the recorded one at the same count. While every change so far matched and the count equals the count pass 0 had at that text, every name resolves as it did then. The stored expansion is then exact. This sits with the existing expandedtexts_ store, which gains the change count and the characters counted. The characters let expandedcharacters stay the same as if the scan had run, so limits and totals do not drift.

Some edge cases force a rescan. An ASSIGN of a label read ahead produces a different text in pass 0 than afterwards. From that point the DEFINEs are out of step and everything later must be scanned. A DEFINE given again only in passes 1 and 2, behind an IF on a forward label, has the same effect for the texts after it. The texts before it can still be taken. Macro bodies, where a parameter shadows a DEFINE, are expanded per call and are not "skippable" source texts. Loop bodies are scanned each round too. Only texts outside them are taken. Redefinition, UNDEFINE letting an EQU label show through, IDEFINE in other letters, nested DEFINEs and parameterised DEFINEs all produce journal entries and must match in order. The journal gets a character cap, and past it a pass counts as out of step. A scan counting more characters than fits in 32 bits is simply not noted.

Several other things have to change with this. The host gets a reuseexpansions flag, on by default and set by setshortcuts. runpass switches the journal to record in pass 0, to replay later, and off unless reusebytes and reuseexpansions are both on. expandstatement tries takeexpansion before scanning. In pass 0 it notes the change count whenever a text was changed without error while the list is in step. Edits in place must call definitionedited.

In the test file, ShortcutsChangeNothing's run helper gains an expansions argument, defaulted to true. The off run passes false, and one more "all on but one" check turns only expansions off. The existing NamesOfLaterDefinesKnownFromTheFirst test pins counts that assume every pass scans, so it sets reuseexpansions false to keep its numbers.

A new test, ChangedTextsTakePassZerosExpansion, runs each case with reuse off, with reuse on but expansions not taken, and with reuse on and expansions taken. Each case has expected bytes per row and three expected scan counts. In the simple case, the counts show rows 3 and 4 being scanned only once. The ASSIGN case shows no saving, with equal counts for the two reuse-on runs. The later-pass DEFINE, macro and loop cases show partial savings. The bytes must match in all three modes, which pins the equivalence, and the scan counts pin the savings.